A typed timecode is accepted as exact whenever it has eleven characters with digits and separators in the right places, so impossible values such as 99:99:99:99 are taken as valid. Only real timecodes should be accepted as exact.

ExactTimecode first requires exactly 11 characters. It then checks each position: positions 2, 5 and 8 must hold ':' or ';', and every other position must be a digit between '0' and '9'. It never looks at the values, so out-of-range minutes, seconds or frames pass straight through to WithSeparators. Rather than add range checks here, I want to reuse parseTimecodeField from engine/timecode.h, which probably knows the limits for each field. That keeps one definition of a valid timecode instead of a second, drifting copy in this file.

I still check positions 2, 5 and 8 here for ':' or ';', because the exact form is this function's rule. Whether the shared parser also enforces separators, and what it does with non-ASCII input after toStdString, still needs a look. Tests should reject something like 00:60:00:00, still accept both ':' and ';' separators, and keep the dropFrame output from WithSeparators the same.